A file in the journal folder that only looks like a journal, such as a FIFO with a journal's name, should never hang start-up or stop the review. The program should read past it and still offer, in one question, to undo an interrupted batch's finished steps.

The start-up review scans the journal folder and reads every file named like a journal. A FIFO under such a name is a problem for any reader: opening it to read probably waits for a writer that never comes, so start-up would freeze before the user sees the question. The folder is only a folder, and anything can end up in it. So the reader has to refuse anything that is not a regular file without blocking on it, probably by checking the type or opening without waiting. Just skipping names that fail to parse would not help, because the wait happens before any parsing.

In the existing StartUpReview test I am placing a FIFO named 20270101-000000-000000.journal next to the real 20260101 journal. Its name probably sorts ahead of the real journal in a newest-first scan. The test should still see the real batch offered and undone. One weakness: if the fix regresses, the test will hang rather than fail cleanly. I am also widening the file's header comment to state the new promise.